Several tracks hard-code things that should follow from the track itself. The section swells list their bars by hand, sometimes stopping at bar 23 and sometimes at 31, and give their beat as a fixed number rather than "the last two beats of the bar". The drone loops repeat the track's bar count and a note length that has to match the meter. When a track's length or meter changes, these drift out of step without anyone noticing. The swells and drones should follow each track's real bar count and meter, and each track's code should say what it means.

Today each track that wants a swell into every eight-bar section calls ACCENTS with IN_SWELL and a literal bar list. Some tracks pass {7, 15, 23}, others {7, 15, 23, 31}, and all pass beat 2, except MUS_L103, which passes beat 3. The tracks with a drone write their own loop: a fixed upper bound (20, 16 or 12), a step of 4 bars, and a note length of 16, or 12 in MUS_L151. MUS_L104 has two NOTE calls inside its loop, for the root and the fifth. None of these numbers comes from t.S.BARS or t.S.BEATS, even though the rest of the track is built from them.

The cause is duplication. The meaning is "the last two beats of bars 7, 15, 23 and so on up to the end" and "a held note every four bars, lasting four bars". Each call site restates that meaning in its own constants. The uneven bar lists suggest some tracks are missing a swell they should have. MUS_L103's beat 3 only makes sense if its bar has five beats, which I should confirm. MUS_L151's 12 is four bars of three beats, and that only holds while its rhythms stay in 3/4.

I will add two small helpers next to ACCENTS. One generates swells: it walks bar = 7, 15, 23 and so on while bar < t.S.BARS, and puts the swell at beat t.S.BEATS - 2 for two beats, keeping pitch 60 and taking only velocity and send from the caller. The other plays a drone: it walks every fourth bar below t.S.BARS and strikes each voice for 4 * t.S.BEATS beats. Each voice is a small struct holding pitch, velocity and pan, so MUS_L104's two-note drone stays a single call. I could have passed a computed bar vector to ACCENTS at each site, but then every site would still repeat the loop. A general "every N bars from offset K" helper would be more flexible than anything the tracks need. Drone velocity and pan differ per voice while the send is shared, and the struct matches that.

Edge cases come first. A track whose BARS equals the old hard-coded count renders the same drone. A track with 32 bars that listed only {7, 15, 23} now also gets a swell at bar 31. That applies to MUS_L100, MUS_L103 and MUS_L112 if they are that long, so I need to check their bar counts and accept the change on purpose. ACCENTS alternates pan with k % 2, so the existing swells keep their pans and any new one continues the pattern. If BARS is not a multiple of 4, the last drone note runs past the end, just as a mismatched hard-coded bound could before. I still need to check whether NOTE clips there or extends the buffer. A track shorter than 8 bars simply gets no swell.

I should also look for other tracks further down that use the same swell or drone pattern with literal numbers, and move them over too. Every meter the helpers use must come from t.S, so I need to confirm that BEATS is the beats per bar in all the songs involved.

For tests, the useful check is that rendering each changed track for a few fixed seeds gives the same output as before, wherever the derived bars and beats equal the old literals. A track that now gains a swell at bar 31 should differ only in that window. A unit-level check could also confirm that a 12-bar 3/4 track gets drones at bars 0, 4 and 8, each 12 beats long. It should also confirm that the swell bars are exactly the 8k+7 values below BARS.